The metafile player's StretchDIBits handling does not behave like Windows. When a record's source width or height is negative, our player mirrors the source image, but real GDI refuses the call and draws nothing. For a bottom-up bitmap with a turned-over source height, we also pick an odd row offset. A top-down bitmap's source rectangle is counted from the top, but Windows counts it from the bottom-left corner however the bitmap stores its rows. StretchDIBits records should render pixel for pixel as GDI does, across raster codes, colours and rectangles, so that playback matches what users see in Windows.

Today Player::StretchDibits takes the rop's third byte as the ternary code. If the code does not read a source, it blits the brush alone. Otherwise it opens the DIB. A top-down bitmap goes straight to _blit with sx and sy as given. For a bottom-up one it computes the top row as the height less sy and sh. When sh is negative it also subtracts an extra two, so a turned-over source height becomes a mirrored copy. The existing tests encode that: "source back" and "both back" expect a mirrored row, and "turned over" expects {c, b}.

That is not what GDI does. StretchDIBits fails when the source extent is negative, so the turned-over cases should leave the canvas untouched. StretchBlt does mirror on a negative source width. Likewise, StretchDIBits counts the source rectangle from the bottom-left corner whatever the row order is. The TopDown() branch is therefore wrong too.

The fix in the player is to return false early when sw or sh is negative, before any code is examined. After that, the top is always computed as Height() - sy - sh, with no top-down special case and no mirror fudge. Blit stays as it is, because it serves StretchBlt, where mirroring is right. I considered keeping the top-down branch, but the real call makes no such distinction, so dropping it is simpler and matches. The header comments on Blit and StretchDibits need updating to say the source extent check fails the call and that the code is ternary. There is some whitespace tidying nearby as well.

For the tests, the negative-extents table should split the two paths. StretchDIBits rows cover plain, destination back, and source back. The source-back row now expects an all-white row. StretchBlt rows keep the mirroring expectations for source back and both back, so the mirror behaviour stays pinned where it belongs. That needs a local helper that writes an EMR_STRETCHBLT record (type 77) around a packed 24-bit DIB. The fields are dest rect, rop, source origin, an identity transform, a background colour of zero, DIB_RGB_COLORS, header offset 108 and size 40, bits offset 148 and size, then the source extents. The bottom-rows test's "turned over" case becomes two white pixels, for both EMF and WMF.

Hand-picked cases only catch what I thought of, so I also want a randomized comparison against GDI itself. The test uses a fixed-seed mt19937 and 200 rounds. Each round picks a rop with a random third byte and low word 0x20, a random screen colour, and a DIB of 1 to 4 by 1 to 4 random pixels. The destination x and y range from -2 to 5, and w and h from -3 to 5, skipping zero extents. The source origin and a positive extent stay inside the bitmap. The same call is made two ways on twelve-by-ten top-down 32-bit DIB sections filled with the screen colour. One plays an EMF holding the record; the other calls StretchDIBits directly on the packed DIB. The test counts differing pixels with the top byte masked, and should get zero.

The edge cases are negative destination extents, which must still mirror and clip at the left and top. Source rectangles touching the bitmap's edges matter too. So do codes that ignore the source, where the default white brush and the screen colour decide the result. The random test keeps source extents positive, since the negative ones are already covered by the explicit rows.